Importing a Tellico or GCstar file brings in every movie's text fields but drops its cover picture, so collectors moving their catalogue in lose all their artwork. Imports should carry each movie's cover along, and exports should write covers back out.

Today the `Movie` record a reader fills has only the title, credits, short fields and cast, and `ImportData` has the movies, problems and notes. The Tellico reader skips the `images` element whole, and the GCstar reader ignores `image`, so there is nowhere to put a picture. I add a `coverName` to `Movie`, the id or path the file gives, plus the `covers::Cover` made from it. I also add an `id` so the catalogue's key can name a stored picture on export. Tellico embeds its images as base64, so `ImportData` gets a `pictures` map by name. The importer can then look names up there, or on disk for GCstar.

The readers should only record names and the pictures a file carries in itself. Decoding and preparing covers is slow, so that belongs in one pass after reading, spread over threads and cancellable. Edge cases: Tellico files with custom fields that have no `_default` entry may still use type-10 fields. A missing or bad picture should be noted, not fatal. Tests should check that an embedded Tellico image and a GCstar path both end up as a movie's cover.